When a paid node runs for a locked account, the executor still gathers the node's inputs and calls the service. It only throws the result away at the end. That wastes service work, and possibly cost, for a run that can never succeed. A paid node on a locked account should fail at the start, with no work begun, and the class comment should say so.

The class comment on WfNodeExecutor says that before any work starts, executeNode only checks the balance against the node type's price. The locked account shows up only as "a paid node stores nothing for a locked account", so the lock check happens after the service operation has already run. For an account locked before the run, that means upstream inputs get gathered and a service call gets made for nothing. I want to check the lock for a paid node at the same point as the balance check, before inputs are gathered. The node then fails with WfExecutionError, keeps what it held, is not charged, and starts no work. I am keeping the later check rather than replacing it. The account can become locked while the work runs, and the run's owner can sign out during it, so the store step still has to refuse in both cases.

Free nodes should not be touched by the new check; the comment limits it to paid nodes. Tests should pin down four things. First, for a paid node on an account already locked, the service operation is never called, inputs are not gathered, nothing is charged, and the node's previous result stays. Second, when the lock arrives during the work, nothing is stored. Third, a free node still runs on a locked account. Fourth, the balance check keeps failing as before.